The viewer shows only one log at a time, so there is no way to compare two flights against each other on the same chart, for instance this flight next to an earlier one, or two runs of the same procedure. I want to lay a second log over the one already shown. That should work from the File menu and from the flight library, where Overlay Flight on a row lines that flight up start on start with the flight shown. Exporting the visible data should still name the right unit for every series, including the overlaid ones.

Today MainWindow owns a single log in loaded_. The chart shows its series, AnalysisTools works on that chart, and CSV export takes its unit texts from channelUnitTexts(loaded_.units). That gives one unit per channel. It matches the chart only while the chart holds exactly one set of channel series. Once a second log's series are appended after the first, the chart has more series than channels, so the unit list no longer covers the whole chart.

I put the overlay behaviour into its own helper, OverlayTools, the same way AnalysisTools is built. It gets the chart widget, the dialogs, a reference to loaded_ and the status bar, so the menu actions, the state of the overlaid file and its shift do not grow inside MainWindow. MainWindow only has to wire it up. In buildMenu it adds the overlay entries to the File menu, between the recent folders and Exit. The unit selectors and import options go in as callbacks, not values, because settings_ and importOptions_ can change after the menu is built. Reading them at the time of the action keeps the overlay read consistent with how the main log was read.

Lifecycle needs care. In loadChosenFile, after loaded_ is replaced, the overlay is told via loadEnded whether a log is actually shown, so it can drop or refresh state tied to the old log. The condition is that the status is not OpenFailed. I call it before showPanel and analysis_->loadEnded() so analysis sees the overlay state already settled. In showFlight, after openLogFile, the early return for a path mismatch stays. Only when the log really shows the flight do I call setShownFlight, so that a later Overlay Flight can align start on start. For the library, I connect the new flightOverlayChosen signal where the window is first created, next to flightChosen. It goes through a lambda to overlay_->overlay(path, flight).

For export I replace the channel unit list with seriesUnitTexts(loaded_.units, chart_->chart().series.size()). That way the list is sized to the series the chart actually holds, and the overlaid copies get units too. I still need to check that this helper maps series past the first set of channels back onto the same channel units. I also need to check that it behaves with no overlay present.

The library test should pin down the key behaviour. Pick a flight row, press the libraryOverlay button, and check that the chart then holds twice kChannelCount series. The overlaid RPM series should have that flight's points, with its first x at the shown flight's start time of day. The window's overlay() should report the overlaid path. MainWindow therefore needs an overlay() accessor. The command-line tool and perfbench also gain overlay paths, which exercise readOverlay and showOverlay outside the GUI.